Building a matrix's tile from loaded bars is slower than it needs to be. Rounding every cell to eight decimals costs a vector division per four cells, and that division's throughput is what limits how fast cells are produced. Price cells also take the general cell path, and writing large matrices past the caches could go faster. I want the tile built faster on processors with the wide instructions, and the results must stay bit-for-bit identical to the reference one-at-a-time rounding for every value: tiny, huge, near a halfway point, signed zeros, infinities and NaNs.

Today `round4` mirrors `report_round` in each lane. It scales by 1e8, adds a signed 0.49999999999999994, truncates, divides by 1e8, and then uses quiet compares to choose between the rounded value, the value itself (magnitudes above about 1.8e300 are already integral) and 0.0 for anything not finite. All of that is correct, but the `_mm256_div_pd` runs on every group of four, and division throughput is what limits the cells. Nearly every real cell is a price or indicator of ordinary size, so the full path is built for values that rarely occur.

I plan to keep the current function unchanged under the name `round4_any` and put a fast `round4` in front of it. The fast version scales first and checks that all four scaled magnitudes are below 2^60, using an ordered less-than. NaN fails that compare, and so does infinity, so any lane that is not small sends the whole group to `round4_any`. For groups where every lane is small, only the round-half-away truncation and the division are left. I drop the division for a multiply by the rounded 1e-8, then take one fused correction step: the residue q·1e8 − whole comes out exact from `fmsub`, and `fnmadd` subtracts residue·y from q. Multiplying by the reciprocal alone would be off by an ulp too often. The correction lands well inside the ulp, and the quotient of an integer below 2^60 by 1e8 can never fall exactly on, or close enough to, a halfway point. So the result equals the division's bits. The signed-zero case also needs care: for a zero, the residue is +0, and q − (+0)·y keeps q's sign, so -0.0 survives. I intend to write that argument down beside the code, because the correctness depends on it.

The 2^60 bound matters at its edge. Values just below it take the fast road and values just above take the old one, so both sides have to agree with the reference. The `[[unlikely]]` hint fits because mixed groups are rare in real data.

For price cells, `tile_cells_wide` currently sets `part.prices` and goes through `tile_cells_loop` with `round_run_wide`, which probably gathers each field through a temporary run before rounding and scattering. Instead I will read each field straight from the bars, stepping `sizeof(Ohlcv)` through `m.bars + k` at `price_offset(field)`, using memcpy to avoid aliasing problems. Each group of four goes through `round4`, and the four results are stored down the column at stride `dim`. Any leftover bars go through the scalar `report_round`. I still need to check that `price_offset` and the bars pointer exist with the meanings I am assuming.

`stream_cells` currently uses 16-byte streaming stores under SSE2. When the wide loops are available, I will dispatch to a version that writes plainly up to a 32-byte boundary, then uses `_mm256_stream_pd`, then finishes the tail plainly. Half as many stores should keep the store queue from blocking the computation of the next rows. The SSE2 path remains the fallback.

The test should compare against the reference bar-by-bar load across a wide mix of values. It should include values near halfway points between 1e-8 steps, moved a few ulps either way, values on steps, magnitudes from 1e-30 up to about 1e308, values around 2^60/1e8, and signed zeros, 5e-9, subnormals, 1.79e308 and 2^52/1e8 and 2^53/1e8. Each draw is used for all four price fields, and indicators with period 1 make the indicator cells pass the same values through the round path. A bar count that is not a multiple of four covers the scalar tail, and mixing draws four to a run makes sure fast-path and fallback groups are interleaved.